The installer tests lock down the exact wording for every installer event, including the lookup line, the finishing-install line, error text and the silence on cancellation. That wording should no longer be owned or pinned by the installer; only the download-progress line belongs here. The tests should check just that, so rewording status messages elsewhere does not break installer tests.

Right now the EventLines test runs `describe` over four event kinds. `Fetching` must give "Looking up Temurin 25 on Adoptium…", `Error{"boom"}` must give "Error: boom", `Canceled` must give nullopt, and `Downloading` gives mebibyte lines. The cancel-while-root-installs test also tucks in a check that `FinishingInstall` maps to `kFinishingInstallMessage`. That check has nothing to do with cancellation. It just ties the installer's test file to status wording. The only formatting the installer really needs to own is download progress. So I am trimming the coverage to that, renaming the test to DownloadLinesInMebibytes, and dropping the stray assertion from the cancel test.

What has to stay pinned is the byte-to-MB arithmetic and how a missing total is handled. 1,572,864 of 3,145,728 bytes must read "Downloaded 1.5 MB of 3.0 MB". An unknown total (nullopt) and a zero total must both collapse to "Downloaded 0.5 MB", with no "of" part. The zero case matters because dividing by it or printing "of 0.0 MB" would be wrong. Other files probably need matching edits. `describe` may lose its branches for the other events, or that text may move to whatever renders it. I still need to check whether `kFinishingInstallMessage` has other users before deciding if it survives.